Deleting a document right after saving it leaves its detail rows orphaned in the database. A save forgets which master record the detail is linked to, so that its rows are read again. The delete then finds no usable link and silently skips removing the detail rows. Removing a freshly saved document must also remove its lines, and never any other document's lines. A second expectation needs pinning down too: once a detail row is saved, it must carry no pending change. Otherwise the next save of the head writes that row again and overwrites what another user wrote meanwhile.

Today `KxnDBChain::DoMstBefDel` decides whether it may walk the slave and delete its rows only by looking at whether the slave is active and at `m_lastCondition`. If that is empty or equals `ImpossibleCondition()`, it returns and deletes nothing. This guard is right against deleting through an unrestricted link. But a save forgets the condition on purpose, so that the detail rows are read again afterwards. So right after "Post" and "CommitUpdates", `m_lastCondition` is probably empty. A following "Delete" removes the master row and leaves every detail row in place. The remembered condition is the wrong thing to trust: it says what was applied last, not what the slave holds for the record now being deleted.

My plan is to derive the condition from the master record itself. `ApplyLink` already builds it from the field maps, quoting each master value. I will move that building into a `masterCondition` helper that both places share, so the link term can never differ between applying and deleting. `DoMstBefDel` then computes the condition for the current master. If it is impossible, there is no record or no mapped field, and it returns as before. If the slave's `SQLWhere1` differs, it clears `m_lastCondition` and reapplies the link. Clearing is needed because, with `kxdbcSmartApply`, `ApplyLink` could otherwise judge nothing to have changed. If the slave still is not active or restricted to exactly that condition, it warns and deletes nothing. Another route would be to stop forgetting the condition on save. That would undo the reason the save forgets it. Deleting whatever the slave holds is worse still, since it could be another record's rows or all of them.

Several edge cases matter. The slave may still be restricted to a different record's condition, which the string comparison against `SQLWhere1` catches. The master may have no records at all. And a save may happen with or without a detail edit, because posting the detail is what forgets the link. The helper now guards against a null master instead of relying on the caller.

The first test, `aDeleteRightAfterASaveRemovesItsDetails`, seeds two orders of three rows each. It edits and saves the first order's name, once with a detail row changed and once without. It checks that the name reached the database, then deletes the order. Exactly one order must remain, the deleted one must have no detail rows, and the other must keep all three.

The second test, `aSavedDetailHoldsNoPendingChange`, covers both an edited and an appended detail row. After the save, `updatesPending()` must be false and the row with quantity 11 must exist. Then the test changes that row to 12 directly in the database, as another user would, and saves the head again with a new name. The name must land, the row count must be 3 or 2 depending on whether a row was added, and exactly one row must still hold 12. Separately, the benchmark should confirm that the key list the form holds after a save equals a fresh read, kept outside the timing.